The message box test checks that text like "100% <b>%s%n</b> failed" comes through unchanged, but it only compares the label's text string. A label can keep the characters exactly and still render "<b>" as bold. The test should also require that the label shows the text as plain characters and never reads it as markup.

Today the Look helper in the message box test copies a few things from the box: whether the hint, question and error widgets are visible, the text of the "editSearch" label, and the box geometry. TextIsShownAsItStandsNeverAsFormatOrMarkup calls ShowMessageBox with "100% <b>%s%n</b> failed" and only checks that the stored string matches. That catches printf-style expansion of %s or %n. It does not catch markup, because a QLabel in rich or auto text format returns the same text() but renders the tags as formatting. So the test's name promises more than it checks.

I'll add a plain flag to Shown. Look will fetch the label once and set plain from textFormat() == Qt::PlainText. The test then expects plain to be true. Qt::AutoText has to count as a failure, since auto-detection would treat "<b>" as rich text. Checking the format is more direct than inspecting rendered output. The other tests that use Look ignore the new field, and that is fine. The message box code itself probably needs a look to confirm it sets plain text on the label.